There are two near-identical mock plug-ins in the tests. The framework tests have one six-parameter plug-in shaped like the delay effect. The editor tests have their own copy of it, with a different display-text prefix, a gesture filter, a call counter and a counter of editor-rect refreshes. Each mock also copies the once-per-gesture begin-edit logic that the VST adapter carries separately. The duplication drifts, and no single mock serves every test and benchmark. I want one mock plug-in that covers both uses. Its header should state its threading expectations, so tests that run other threads read its recorded calls correctly.

Today this mock overrides HostBeginParamEdit and also HostBeginParamEditOnce. The second one takes PluginLock, returns when the index equals pendingEditParam, and otherwise flushes the pending edit and records a "begin". The editor-test header has the same logic, and so does IPlugVST. That is three copies of one rule. The base class is getting its own HostBeginParamEditOnce, which holds stateLock and calls HostBeginParamEdit only when the index differs from pendingEditParam. With that in place, the mock's override can go. Its plain HostBeginParamEdit already flushes the pending edit and then records "begin", so the "begin" that ends up recorded should come out the same as before.

To make this the single mock, I fold in what the editor tests rely on. RefreshEditorRect will count into editorRectRefreshes instead of doing nothing. Gestures() returns only the begin and end messages as "begin N" / "end N" strings, and Count(what) tallies recorded calls by kind. Both work over the existing HostCall records. The editor header then drops EditorTestPlug and RecordedCall and includes this header instead. One wrinkle is that this mock labels rate entries "rate%d" while the editor copy used "r%d". Any editor test that checks those labels needs a look and probably needs its expectations updated. I'll also use std::snprintf, since <cstdio> is what this file includes.

On threading, the recorded lists are written on paths that reach host-facing operations. My understanding is that every base path doing this holds the plug-in lock, and I'll document that at the top. The rule is that tests which read calls from another thread do so under that lock. I'm keeping the recording itself unlocked rather than adding a mutex inside the mock, because a lock there would hide ordering the real adapters also depend on. The base-path claim still needs checking against the new SetParamFromHost and SetParamFromText.

Tests should pin down a few things. Repeated HostBeginParamEditOnce calls on the same index yield a single "begin". Switching index emits the pending "end" before the new "begin", visible through Gestures(). RefreshEditorRect increments the counter. The editor tests also need to pass unchanged once they use this mock.